When a parallel batch of korvan runs is interrupted (Ctrl-C, a terminate, a hang-up), or korvan itself dies, its worker processes can keep running projects that nobody will collect. They also leave capture files behind and can write outputs that look finished. An interrupted batch should stop its workers, clean up, and then end korvan as the signal would have. Workers should not outlive korvan, even when korvan is killed outright.

Today the platform header offers startWorker, which forks a copy of korvan to run a body, plus pipe helpers. Nothing ties a worker's life to its parent. An interrupt reaching korvan during runParallel kills it at once, which leaves workers running and the captures directory in place. I want the stop signals (interrupt, terminate, hang-up) held while the batch runs. The loop would check for one between waits and, if one came, signal each worker to stop, wait for them, remove the captures and clear progress. Only then would it re-raise the signal so korvan ends the way it would have.

A scoped holder type fits here. Its constructor blocks the signals and keeps the old mask, and its destructor restores it. A polling take() suits the existing 200 ms waitReadable loop better than a handler, which would have to share state. Workers inherit the blocked mask across fork, so each one must let the signals through again before it runs anything. Ending by re-raising, not by a plain exit, keeps the exit status a caller sees. A worker also needs to be stopped when its parent is killed outright, which holding signals cannot cover. On Linux a parent-death signal does this, with a check on the parent id because the parent may already be gone before the call. Elsewhere that part probably stays open. Tests should check that an interrupted batch leaves no live workers and no capture directory, and that korvan ends by the signal it received.